This header's layout doesn't match the project's formatting rules. Namespace opening braces sit on the same line as the namespace name, and the trailing comments on the record text-field offsets are padded out with extra spaces. Bring the header in line with the agreed brace and comment style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header opens the yembo namespace and the nested record namespace with the brace on the same line. The project's style puts the opening brace of a namespace on its own line. The trailing comments on kShortText, kFileText and kTitleText are also aligned with wider spacing than the formatter's single-space-plus-alignment rule gives. This is probably a formatter configuration that the file was never run through, so a format check would flag it. I'll put the braces on their own lines and tighten the comment alignment to what the formatter produces.

This is purely cosmetic. Every constant value, including the record byte offsets, kInvControlRecordSize and the progress message values, stays exactly as it is, and so do the extern declaration and the visibility attribute. I won't hand-tune anything beyond what the formatter would emit, so later formatting runs leave the file alone. The only check needed is that the formatter reports no changes and that the project still builds. No behavioural test applies. Other files may need the same treatment, and I still need to look at them.